Several test files each read a single RGBA pixel out of a renderer's framebuffer in their own way. They index into the byte buffer by hand, copy out vectors, or compare with std::equal. This repeats the same arithmetic and makes the pixel checks harder to read. I want one shared way to read a pixel as a colour, used by all the tests.

The shared testing header already offers `rendered` and `covered` for tests to use. Reading one pixel, though, is done differently from file to file. One test file has its own file-local `pixel_at`, which returns an `Rgba`. The edge test computes an offset by hand and runs `std::equal` against `kEdgeColour`. The orbit-camera test copies four bytes into a `std::vector<std::uint8_t>` and compares three channels one at a time. Moving `pixel_at` into the shared header as an inline function, next to `rendered` and `covered`, gives every test the same accessor. The alternative, a comparison helper for each file, would keep the offset arithmetic in several places.

The header needs to include the colour header so `Rgba` is known. The offset is computed as `std::size_t{y} * width + x`, all times 4, so the size_t cast happens before the multiply. The helper does no bounds check, so callers such as `edge_pixel` still have to test the coordinates first. The file-local copy has to be deleted to avoid a redefinition. The callers then compare `Rgba` values directly, which assumes `Rgba` compares equal to `kEdgeColour` and supports indexing, and that needs a check. The existing tests should keep passing unchanged.